The generation run code still uses the old mixed naming: Portuguese and capitalised identifiers for the writer frame, its session, its stop and error flags, the per-file stage calls and the date helpers, and it includes the connection header from the app folder. This makes the run loop hard to read alongside the rest of the codebase, which uses English camelCase names and keeps database headers under the db folder. The run code should use the project's current names and include paths throughout, with no change in what a month run generates, logs or reports.

The run loop drives each month. The month entry point, still called GERAR_ARQUIVOS, sets PeriodStart and PeriodEnd, checks the lock date, creates the month folder, fires monthStarted, runs the prechecks, then walks the catalog, calling each entry's writer or, for an unselectable entry, FileStage("0") so that only the progress moves. runPrechecks queries the ledger and calls logPrecheck, which sets CurrentFile to a pseudo file, logs an error through LogError, sets FileStatus to "2", raises Parar and clears CurrentFile. At the end of a month the outcome takes the files, the log rows, ComErro and whether a cancel was requested.

None of this is broken. What needs to change is the naming. The frame class becomes WriterContext and takes a Session where it once took a Tdm, and its members and methods move to camelCase: Parar becomes stopRequested, ComErro becomes withErrors, FileStage becomes fileStage, LogError becomes logError. The connection header moves to db/connection.h. Once the frame header changes, this file no longer compiles under the old names, so it has to follow. I am renaming the entry point to generateMonths while I am here, and switching MonthName and LastDayOfMonth to monthName and lastDayOfMonth, which is probably where the date routines now stand. That needs a check against common/date_routines.h.

I keep the edit mechanical. The frame now has an entity() accessor that does the same stoll on filtros.Empresa as the local entityNumber helper. Replacing the helper is tempting, but it would mix a behaviour-neutral rename with a cleanup, so I leave entityNumber alone and only change its parameter type. For the same reason the month item text, the folder creation error and the "Gerando o mês de" and "Gerando..." messages stay word for word. So do the lock comparison against PeriodEnd and the first and last month bounds for kAllMonths. The path to the program folder now goes through session().ini() rather than tdm().ini(). That is the same object reached under its new name, assuming Session keeps the ini() member.

Stop handling is the one place where a rename could go wrong without anyone noticing. Parar was an atomic, and cancel() sets it from another thread, so stopRequested has to stay a std::atomic<bool>. It does in the header. resetMonth sets stopRequested again from the cancelled flag, so a cancel still ends the whole run and not just the current month. logPrecheck raises the same flag to stop the month, so its assignment has to target the renamed member and not some leftover field.

Other code has to move with this. The callers of the old entry point, probably the command-line and GUI front ends, need the new name. ParallelWriters is built from the frame, so its constructor type changes with it. The catalog's write callbacks take the frame by reference, so their signatures change as well. The frame itself also stops keeping the RelatedOnlyFilter, DestinationFilter and ExtraFilter strings, and writers now read what they need through accessors such as relatedAccountsOnly() and destinationUnit(). This file never used those strings, but I still have to look at any writer that did. A grep for TdmGeral, Parar, ComErro and the old include path should come back empty.

Since behaviour should not change, the tests mostly need renaming. FrameTest builds the context from fx.session() and calls fileStage and writeRecord. Its test that beginning a selected file resets the file state drops the checks on the removed filter strings, but it must still pin FileErrorCount going back to zero, FileStatus going back to "1", and the overall progress not moving when a file begins. For the run itself, I want a check that a precheck failure still marks the month stopped with status "2". I also want a cancel during an all-months run to still end the run instead of going on to the next month.